When a project file holds a saved page whose records contain a value that is not a finite number (a point, damping, ZPA or plot region value), the whole read fails and the file is reported as broken, even though the block's layout is sound. A record like that should be left out and reading should go on. Each left-out or adjusted record should be counted and named in warning lines tied to its page. Right now a single bad number makes an otherwise recoverable project unusable.

In readPagesBlock I read each page's title and then its state through readPageState. Any failure there clears the records, sets strError to kStrFileStructureBroken and returns false. The record reader is gaining a way to leave out a record whose values are not finite, while keeping Unreadable for real layout damage. It can also bring line widths and marker sizes into range. These notes are collected per list in a RecordListNotes. That means readPageState now takes a pointer to a notes object, and I need to decide where each page's notes end up.

The active page is a special case. Its records also come from the file's own record section, which gets its own warning lines. The caller compares the two lists with sameRecordShapes, and that comparison now needs both sets of notes so a record left out of one copy is passed over in both. If I folded the active page's notes into the counters here, the same records would be counted twice. So for i == nActive I keep the notes whole in pages.activeNotes. For every other page I add leftOutCount() to nSkippedRecords and adjustedCount() to nRecordsWithUnexpectedParts, and I append recordListWarnings(notes, strTitle) to recordWarnings so each line names its page. The move constructor and move assignment of CReadPages have to carry the two new members, or the notes are lost when pages is returned.

Tests should cover three cases. A non-active page with a NaN damping should yield a skipped count and a warning naming that page's title. The same damage on the active page should leave the counters alone but fill activeNotes. A layout-damaged block should still produce the structure-broken error.